The tool tip window still has its own hand-written window procedure. It does its own paint bookkeeping, double-buffering, erase suppression and destroy handling. Several other chrome windows (the black background, the user toolbar host, the exit splash) are moving onto one shared base, and the tip is the odd one out. I want the tip on that same base, so that painting and lifetime behave the same way across the chrome. It should look exactly as before: tip colour, black outline, inset default-font text. It should keep its class styles and null background brush, and still clear its slot in the main chrome when destroyed.

Today the tip's procedure handles three messages itself and passes the rest to DefWindowProcA. WM_PAINT goes to Paint. Paint calls BeginPaint, builds an OffscreenSurface for the window and, if that yields a memory DC, does the drawing there. It fills the whole surface with kTipColour, outlines it in black, selects a default chrome font at kFontPercent, and draws the window's text in transparent black inside the kTextInsetX/kTextInsetY margins with kTextFormat. It then copies the surface to the window and calls EndPaint. WM_ERASEBKGND returns 1 so nothing flickers. WM_DESTROY calls ForgetChromeWindow on MainChrome::toolTip. The class comes from ReaderWindowClass with CS_GLOBALCLASS, CS_BYTEALIGNWINDOW, CS_BYTEALIGNCLIENT and CS_SAVEBITS, no extra bytes, and NullBrush.

Every piece of that scaffolding is the same boilerplate that the other chrome windows are shedding. The chrome window base lets a subclass override OnPaint with a ready surface and rectangle, and OnDestroy for cleanup. That leaves the tip with only what is specific to it. So I make a small ToolTipWindow class with a kClassName of kToolTipClassName. OnDestroy forgets the tip. OnPaint does the same fill, outline, font and DrawTextA, using the window's TextOf. I considered keeping the free procedure and only calling a shared paint helper, the way the user toolbar used PaintThroughSurface. But that would leave the erase and destroy handling duplicated here, and the rest of the chrome is going the other way.

The details I have to watch are the ones the old procedure did by hand. The rectangle I draw into used to be built from the offscreen surface's width and height. Now it is whatever the base passes to OnPaint. It must cover the full client area from 0,0, or the outline will land in the wrong place. The old code also skipped drawing when no memory DC could be made, but still ended the paint. I need to check that the base keeps both of those behaviours, and that it still returns 1 for WM_ERASEBKGND. The tip has no input handlers, so it relies on the base's defaults for clicks and keys; those probably fall through to default handling, but it needs a look.

For the class, I call ChromeWindowClass for ToolTipWindow and pass the same four style bits explicitly. I want those bits exactly, not whatever default the helper supplies; the user toolbar relies on a default, which is probably CS_DBLCLKS. The helper takes no brush, so I set hbrBackground to NullBrush on the returned structure afterwards. The OffscreenSurface include goes away and the chrome window header comes in. MakeTipWindow should keep working unchanged as long as the class name stays kToolTipClassName.

A test should pin down several things. The registered class should have the same name, the four style bits and a null background brush. A painted tip should show the tip colour with a one-pixel black border and its text inset by the margins. Destroying the tip should leave MainChrome::toolTip cleared. Erasing the background should paint nothing.